Today, output files such as the Igor curve files and the isop0 table are opened with bare fopen and closed with bare fclose. Only a failure to open gets reported, with wording that differs from place to place. A failure while writing or closing goes unnoticed, so a run can leave a truncated file and still look fine. Diagnostic and warning messages also go out through mixed channels. I want every output file handled the same way: failures to open, write or close are reported consistently. Diagnostics and warnings should each go through their proper channel.

In this file, writeEmptyCurve opens its file with std::fopen. If that fails it prints "Cannot open the file %s" to stderr and returns, and otherwise it writes a one-row nan curve and calls std::fclose without checking the result. calculateWorkForIsobaricHeating writes "isop0" the same way when writeCurves is set and scriptFlag is 1. Nothing here notices a failed write or a failed close. So a full disk or an I/O error produces a damaged Igor file with no message. The other model and study sources repeat this pattern, some with their own error text.

The cause is that opening and closing are open-coded at every call site. I will route both through one shared pair in platform/OutputFiles.h. openOutput reports the open failure itself and returns null. closeOutput takes the path so it can name the file when the stream's error flag is set or fclose fails. With that pair in place, writeEmptyCurve can just return on null, and the isop0 block becomes a plain non-null check. I considered an RAII wrapper, and the script writer elsewhere does use an OutputFile object. Here, though, the functions are short and already close on one path. Keeping the raw FILE* with an explicit closeOutput is the smaller change and matches the other model sources that get the same treatment.

While I am in these functions I also want to sort the messages by severity. The "errorflag irreversible m" line from calculateExpansionWork is internal tracing, so it belongs with logDiagnostic rather than logText. The two messages in calculateIsothermalExpansionWork are a different case. One says the liquid heated by its fragments has no state at the reference pressure. The other says the pyroclast-heated expansion reached neither the saturation curve nor the surface pressure. Both tell the user that a result is NaN for that m, so they should go through warnf instead of diagf. Their text stays as it is.

Some edge cases need care. closeOutput has to be called exactly once per successful open, and never with null. The path it receives must match the one that was opened, so the report names the right file. In writeEmptyCurve that is the path argument, and the isop0 block uses the same "isop0" literal. Removing the stderr printing here must not lose the open-failure message, so openOutput has to print it. I still need to look at OutputFiles to check that it does, and at what it returns and reports for mode strings like "wt" used elsewhere.

Tests should pin down three things. Opening into an unwritable directory yields exactly one open-failure report and no crash, and the function still returns normally. A write error, for example to a full device if one is available in the test environment, is reported at close and names the file. A normal run produces byte-identical isop0 and empty-curve contents. The warnings should appear on the warning channel while the irreversible errorflag line stays diagnostic-only.